The new `doctor` command reports each adapter's device node: its mode, owner and group, and whether this user may read and write it. The fake USB layer used by tests cannot describe any of that. A scenario cannot give a node a permission mode, and a libusb device has no node path. That leaves the access-rights part of doctor untestable. Scenarios should be able to state a node's mode for both HID and USB items.

Today a scenario's `hid` item carries a path, ids, serial, page, usages and open-errno, and a `usb` item carries bus/address, ids, serial, open-error, claim-error and kernel-driver. Neither says anything about the node's permissions, and `FakeUsbDevice` has no notion of where its node lives. Doctor's survey probably stats each node and calls access() on it, so the fake has to answer those calls. Otherwise the "may / may not read and write" line cannot be driven from a scenario.

I'm adding an optional `mode=OCTAL` to both item kinds. It is stored as an unsigned `mode` on `FakeHidNode` and `FakeUsbDevice`, defaults to 0660, and is parsed with strtoul in base 8. USB devices get a `Node()` helper that formats `/dev/bus/usb/BUS/ADDRESS` with three-digit zero padding, matching the real libusb layout. The header comment documents what the fake promises: nodes are root:root character devices with that mode, and access() refuses a node whenever its open would be refused. The stat/access interception that honours this still needs writing or checking. Tests should pin down a few cases: a 0600 node reads as "may not" for a non-root user, the 0660 default parses correctly, and the USB node path is zero-padded.